The page-number font is picked in a panel opened by the Font… button, and nothing checks that panel the way a user meets it on a real desktop. We need to know that its OK and Cancel buttons are actually on screen and can be clicked. A family typed that is not installed must be named as missing, with the chooser left open and nothing changed, never swapped for the nearest family. An installed family and size typed and confirmed with OK must be what the numbers use. Cancel must leave everything as it was, even after reopening.

The unit tests already cover the font chooser's logic. They call changeFont directly, find the chooser as a child of the window after showFontManager, and check that family and size go in by key and that a missing family is refused. None of that shows what a person at the desktop gets. A chooser can pass every one of those checks while its buttons are clipped off screen, covered by another widget, or unreachable because keyboard focus sits somewhere unexpected. So I want a test in the desktop suite that drives the chooser with real input through xdotool and reads the real screen.

The setup is the leaflet shown as in the other desktop tests, with the help window that opens by itself closed first. I set pageNumbersFontName to "DejaVu Sans" and pageNumbersFontSize to 12 through platform::KeyValue, so the starting state is known and not whatever the desktop default is. The chooser is opened the way a user opens it. The fontButton is scrolled into view inside settingsScroll, and then I click the centre of its visible region. Before clicking, I check with QApplication::widgetAt that the widget under that global point really is the button. If it is not, the failure message names the class and object name of whatever is hit, so a covered button shows up clearly. After the click the chooser has to become the active window, because the typing that follows depends on it having the keyboard.

To be sure OK and Cancel are visible, I take the painted screen and compare the pixel at each button's global centre with the pixel at the centre of that button's own grab, within a tolerance of 24. This is the same PixelProbe approach the placeholder test uses, and PixelProbe::describe gives a readable failure. I also save a screenshot so the look of the chooser can be reviewed.

For the missing family I type "Helvetica Neue", which is probably not installed on the test desktop, and press Return. The missingLabel should appear with the localized "FontMissingText" text filled in with that name. The chooser should stay visible and pageNumbersFontName should still be "DejaVu Sans", so nothing nearby is substituted. Next I type "DejaVu Serif", Tab to the size, select it and type 18, then click OK with the same hit-checked click. After that the chooser should close, the document should hold "DejaVu Serif" at 18, and the fontName label in the settings should show the new family.

The Cancel path covers a subtle edge. When the chooser is opened a second time, focus has to return to the family field and not stay on the button clicked last. Otherwise the typed text goes nowhere, or Return activates OK. So after reopening I only activate the window and type, with no select-all keystroke, and then check the familyField combo box. I compare only the first 16 characters of its text, because completion may extend "DejaVu Sans Mono". Clicking Cancel should close the chooser and leave the document at "DejaVu Serif" and 18.

For this file I need includes for VXFontChooser, KeyValue, QDialogButtonBox, QLabel and QPushButton, and I am putting PixelProbe back in alphabetical order. Whether the missing-family screenshot name and the DesktopTimeout waits are enough on slower displays still needs a look once it runs.